Typing in the middle of an edit field in several tool dialogs (slave memory, PDO, CoE, homing, parameter set, TQL command) makes the cursor jump to the end, because each change redisplays the field. Only the CiA402 page avoids this. Every dialog's edit fields should keep the cursor where the user is typing.

Right now SlaveMemory connects addressEdit_ and writeValueEdit_ straight to QLineEdit::textEdited, which calls TakeFields. Other dialogs do the same, and their ShowFields then call setText unconditionally, so the edit is rewritten on every keystroke and the cursor goes to the end. Cia402Mode already avoids this with a local lambda that only sets the text when it differs. I'll move that rule into one shared header under platform/gui. It will hold a helper that displays text only when it changes and a helper that wires an edit's change signal to a callback. Every dialog then uses the same pair, and the check isn't copied into each one.

In this file, the only changes are the new include and the wiring of the two edits. SlaveMemory's own ShowFields still needs a look to see whether it calls setText directly. The new hook should probably still fire only on user edits, not on programmatic text, so ShowFields can't loop back into TakeFields. A test should type into the middle of a field and check that the cursor position survives. It should also check that redisplaying identical text leaves the field untouched.